Three refusals at the counter are not yet checked the way staff see them. When the desk changes or deletes a visit's bill, PRINT on the descriptive and histopathology screens should say "nothing is printed", not "nothing is saved". A report preview opened while the bill stood should also refuse to print once the bill is cancelled, and say the bill is cancelled. On the bill screen, clicking PRINT while the cursor is still in a reference box holding a reference another bill already has that day should show the refusal once, not twice. Each case needs a test.

The test for text reports of a visit whose bill moved presses SAVE and PRINT on both text screens. It expects the same VISIT_MOVED_TOLD text, ending "NOTHING IS SAVED. LOAD THE VISIT AGAIN", for all four presses. So today the suite accepts PRINT reporting that nothing was saved, and that wording is wrong for the act refused. I will add VISIT_MOVED_PRINT_TOLD beside it, ending "NOTHING IS PRINTED. LOAD THE VISIT AGAIN". I will also give each entry in the presses table the message it should produce. That entry holds a const reference to one of the two namespace-level constants, which outlive the loop. Then SAVE expects the first wording and PRINT the second. The code behind PRINT on both screens probably needs its refusal text split from SAVE's to match, and that still needs a look.

The preview test covers only one change, a new reference given by giveReferenceOnModify, after which Print in the preview must open no dialog and say the visit moved. A cancelled bill is another way a bill stops standing. The refusal wanted there is the existing cancel message, "THIS BILL IS CANCELLED , YOU CAN NOT PRINT REPORT". I will turn the test into a loop over two changes, each with a name, a cancel flag and the expected text. Each pass bills MEENA by keys afresh, types her reports, opens both previews, and prints once while the bill stands. It then either moves the reference or cancels the bill by setting SALES.RPT_REM to 'CANCELLED' for that DREF, and finally expects the named refusal. Writing the cancel straight to the database models another counter doing it, without going through this screen. The preview's print path probably checks only that the reference, bill number and date still match, so it likely needs a cancel check as well.

Because the loop repeats, each pass has to restore what it changes. That means clearing the responder and closing the previews. It also means putting back the fixed printers and the PDF folder, and calling closeScreens so the next pass opens fresh screens. Otherwise the second pass would find the first pass's FRMGN and FRMHIST still open.

The third case is new. A user types a reference in TXTREF and clicks PRINT (Command3) with the mouse. The press moves focus out of the reference box, which runs its own check. The click then runs PRINT's check. When the reference is held by another bill on the bill's day, both checks can refuse, and the user sees REF_NO_TAKEN twice. I will copy the real click order: first setFocus with Qt::MouseFocusReason, then click().

That test runs for two bills. One is a new bill for MEENA with her tests, given the reference "70". The other is a bill kept after a failed print from meenaKept, which keeps its own reference. For each, another patient's bill is first saved under that same reference on a day three days back. The screen's day is then moved to that day, and the test asserts that focus is in TXTREF before the click. It expects exactly one REF_NO_TAKEN message and no DSALE row for MEENA RAO on that date. The kept bill matters because its reference is already filled in rather than typed, so a different path may give the second message.

Other parts of the fixture are changing alongside this, such as the shared report-list helpers, but this file only needs its own constants and tests. The fix for the double message probably lives in the bill screen's focus-out or print handling, for example so that PRINT skips a check the focus-out has just reported. That still needs to be read before I choose where.